Creating a single tag and rebuilding the whole index each carry their own copy of the code that brings a new tag to life. That code reserves the tag's two header pages at the end of the file, writes zeros to them, registers the tag in the directory and builds it, dropping the tag if the build is stopped. The two copies can drift apart. I want one shared path for adding a tag, with createTag and rebuild behaving exactly as they do now, so that future fixes land in both places at once.

Right now createTag and rebuild repeat the same sequence. They take endOfFile() as the header offset, advance nextEof_ by two kPageSize pages, and write a zero page at each of the two offsets with the same message. Then they set headerOff_, push the unique_ptr into tags_, call addToDirectory, and run buildTag. On failure they call dropTag; otherwise they mark tag->headerDirty_. createTag also mixes its per-call bookkeeping into that block: setting dir_->headerDirty_, calling sortOrder, bumping gen_, and calling unlockWrite on both the success and failure paths.

I'll pull the common part into a private member, addTag. It takes ownership of the unique_ptr plus the progress callback and interval, does the reservation, directory entry and build, and returns the tag, or null once dropTag has removed it. The things that only matter once per outer operation stay with the callers: dir_ headerDirty_, sortOrder, ++gen_ and unlocking. That lets rebuild call addTag in its loop and still do the directory work once after the loop, as it does today. createTag becomes a single exit. It calls unlockWrite exactly once, and only touches dir_, order and gen_ when addTag returns non-null. That matches the current early return, which skipped those steps on a stopped build. The declaration goes into the header next to buildTag and dropTag.

The things to check are that no path leaks the write lock and that rebuild still ignores a stopped build per tag and keeps going. Tests should pin down a few cases. A createTag whose progress callback stops it returns null, leaves no entry in the directory, and leaves the bag writable afterward. A successful createTag makes the tag findable and bumps the generation. A rebuild brings back all the tags that were defined.